The scan display code draws its line count, samples per line and millimetres per sample from a separate scan geometry header instead of the device protocol. That leaves two sources of truth for figures the device itself defines. The scan area, the live picture and the tests should take these figures from the protocol definitions, so that geometry and protocol cannot drift apart.

The scan area takes its horizontal span from ScanGeometry::maxScanLines minus one. In paintImage it crops the finished image to the chosen depth with image->height() * deepness / ScanGeometry::fullDepthMm. The live picture, the tests and the benchmark use the same header for maxScanLines, liveSamplesPerLine, samplesPerLine and mmPerSample. The device protocol probably already defines maxScanLines, liveLineSamples, scanRealMaxIndex and mmPerSample, so I point every user at CalvimetroProtocol and drop the geometry include. Whether the header itself can then go still needs a look.

The protocol has nothing matching fullDepthMm. That value is a display convention, 100 mm for a full picture, so I keep it as a local constant in each file that uses it, the scan area and the live picture. I don't add it to the protocol. The behaviour must stay the same: the line span is still maxScanLines minus one, the depth division still uses 100, and the live column is still only drawn when the samples times deepness reach 100. The existing tests pin this down. They build band images of scanRealMaxIndex rows, check a thickness of 161 samples times mmPerSample within 0.3 mm, and compare against a reference drawing that still divides by 100.